When a pre-run leaves a turned strip sea, a lateral side that neither generates the component nor has its bed running on still reads the grid's crossing (LATERALCROSSING or LATERALKY), not the turned strip's own (EDGEKY). Every lateral side should read the turned strip's crossing so that all sides agree.

Today `Sides::CrossingAt` returns `Crossing::Strip` only when `stripSea` is `Turned` and `TakesStripSea(side, generating)` holds. With a turned strip, `stripSea` is never `None`, so that check reduces to `generating || bedRunsOn[side]`. `YOpenTerms` uses this to pick between `alongY(sea.ky)` and the grid `crossing`. So a non-generating side whose bed does not run on gets the grid's crossing even though the component's wave was turned along the contours by the pre-run. The two sources of crossing are probably inconsistent there. The fix is to tie the choice to the turned strip alone.

I'll drop the `Crossing` enum and `CrossingAt`. `YOpenTerms` will then test `s.SIDES.stripSea == Sides::StripSea::Turned` directly, and I'll move the comment about EDGEKY versus the grid's crossing to that test. Adding a third case to `CrossingAt` would only hide a simple condition. `TakesStripSea` stays, since it still decides where the strip's sea itself comes in. I still need to check other files, probably the x-direction open terms, for uses of `CrossingAt` and update them the same way. A test should set up a turned strip with a non-generating side whose bed does not run on, and check that the side's component is the strip's ky. It should also check that when the strip sea is `None` or not turned, the side still reads the grid's crossing.